The update check is only tested against servers that stall during the handshake. Nothing checks what happens when a server keeps sending: a flood of rows, one huge field, rows arriving after the deadline. Nothing checks a login in which the server asks for a different authentication plugin either. The check should still end by its deadline, take no more than a fixed amount from the server, keep memory growth near its promised limit of about 20 MB, never use a row that arrives late, and answer no login method except mysql_native_password. It must also never load a plugin file.

Today this test file builds its own `Listener`: a raw socket on 127.0.0.1 with one serving thread, and a hand-assembled MariaDB greeting. It covers three stalls, Silent, Drip and FullBacklog. Each one asserts that `fetch_latest` returns an empty `Latest` near a 1500 ms deadline (no later than one second past it) and that the client closes its connection. A further test checks the default deadline against 5 s plus 1500 ms. All of these servers send little or nothing. The harder cases are servers that send too much, send it too late, or steer the login somewhere unexpected, and no test touches those.

The other test file, the one against the real MariaDB, also pulls in raw socket headers. To stop every file from growing its own listener and packet builders, I'm moving that code into a shared loopback support library. It provides a `ScriptedServer` that runs a lambda per connection, a `Connection` that can send, read packets and wait for close, `fill_backlog` on a `Listener`, and `wire` helpers for the greeting, rows, EOF, auth switch and length prefixes. The stall tests keep their behaviour but become scripts. FullBacklog still uses a bare listener with backlog 0, because no thread ever accepts on it.

For floods I want to test the session directly through `read_update_table` and an `AnswerReader`, passing an explicit deadline and byte budget. That lets me separate the two limits. At full speed with `byte_budget`, the budget must end the read before the 5 s deadline. With no budget (size_t max), the deadline alone must hold even though the server outpaces the reader. Pausing 20 ms between batches stays under the budget until the deadline. The server keeps going for 8 s and switches to a row carrying version 9.99 three seconds past the deadline, so the reader must never report 9.99 and `complete` must be false. The batch of 64 rows is built once and only its sequence bytes are rewritten, which keeps the server cheap enough to really flood.

Memory is the part that needs care. I'll reset the peak-memory counter before each call and compare peak growth against a 20 MB margin. In the OverBudget cases the server must hold no copy of a 16 MB note, so it sends the row header, then the note through `send_repeated`, then the tail. Otherwise the server's own allocation would count against the client. The cases are one 16,000,000-byte note, and 40 rows of 1,000,000-byte notes. Both must give an empty `Latest` in under 5 s. The opposite case also needs pinning: a single 1,000,000-byte note is under the budget and must come through intact, or the budget would be rejecting legitimate answers.

For the login, the scripted server sends the greeting, reads the reply, sends an auth switch naming a plugin, and records whatever comes back. For mysql_native_password the reply must be the 20-byte scramble and must not contain the plain password. For "password", an empty name, "dialog", "mysql_clear_password" and the near-miss "mysql_native_passwordx", there must be no reply at all, and the check must end within a second. In every case, /proc/self/maps must show no mapping under a "/plugin/" path, since the session points the library's plugin directory at /dev/null.

Timing margins go up to 1500 ms in a single named constant, which leaves room for a loaded two-core machine or Valgrind. The read_version and is_newer tests leave the MariaDB test file, which probably means they need a home of their own, and I still need to check that.